File writes and backups report failure through a bool plus an optional error-string out-parameter. Callers keep declaring scratch strings, passing nullptr, or writing straight into members. The outcome and its reason should come back together as one value, so failures cannot lose their message.

Today DictionaryFile::write declares a local QString, passes its address to writeFileAtomically, and on false logs it and copies it into m_errorString. keepDamagedOriginal passes nullptr for the backup name and &m_errorString straight into BackupFiles::keepDamaged. Other callers, such as DictionaryUpdate, ReviewLog, ChangeJournal and MasterExportRun, repeat the same scratch-string pattern. Because the pointer is optional, a caller can drop the reason without anyone noticing. I am moving these helpers to return a Result: Result<> for writes, and Result<QString> for keepDamaged, which presumably carries the kept name instead of the old out-parameter. This is cleaner than keeping the pointer and adding overloads.

In this file I check the result and take errorString() into m_errorString and the warning. On success I leave m_errorString untouched in keepDamagedOriginal, as before. Tests should check that a failed write still sets errorString() to the system's reason and that a damaged original is kept only once.